When RTF is loaded into the pane, character background shading is dropped. The clearest case is a chess diagram where one square is highlighted: it comes out looking like every other square. The reader should understand the document's colour table and the character background words \chcbpat, \highlight and \cb. The rendered text should then show that background, so that shaded squares and highlighted words appear as their authors meant.

Right now the format cache in the builder keys each QTextCharFormat on font, half-points, bold, italic and underline, and it builds a QFont only from those. The reader has now learned the colour table, and TRTFCharFormat has gained a Background field holding 0xRRGGBB, or kRTFNoColour when the entry is auto or the index is missing. The builder has to carry that field through. Two runs that differ only in background must not share a cached format, so Background goes into the key tuple as a std::int32_t, and the map type changes with it. When the value is anything other than kRTFNoColour, I set the format's background to QColor(QRgb(Background)). Because 0xRRGGBB has an alpha of zero, I need to check that QColor(QRgb) treats it as opaque; I expect it does, since that constructor ignores alpha. Unshaded text gets no background at all, so it keeps showing the page's colour and doesn't paint white over it.

The reader tests already cover clamping and hostile tables. What the builder needs is a rendering test: a shaded Chess Merida square must fill its whole glyph cell, and the squares next to it and the surrounding text must stay unshaded.